The road runner's quiet check can read zero when work is still going on. Transfers, operations and worker jobs are each counted separately and read one after the other. A job can queue its operation and end between two of those reads. The clock then moves while a request is about to go out, and a sync's date lands on the step's end. Quiet should mean that none of this work is in flight at a single moment.

`isQuiet` today checks three counters read in turn for zero: `transfersInFlight`, `operationsInFlight` and the worker pool's `jobsInFlight`. Each read is correct taken alone, but the three together are not one snapshot. A request engine's job can add its operation to an OperationQueue, which counts it in `inFlightCount`, and then finish. If that happens after the operation count was read but before the job count is read, all three come back zero even though a request is about to start. The fix is one process-wide count, `WorkInFlight`, that every source bumps. An operation is already counted before the job that queued it is no longer counted, so the single count never drops to zero in that gap.

In this queue, `add` begins one unit next to `inFlightCount().fetch_add(1)`, and `operationChanged` ends one unit where a finished slot is erased. The destructor ends `entries_.size()` units, matching the existing `fetch_sub`, so operations that outlive the queue stop counting. Each `begin` needs exactly one matching `end`. URLConnection's `markEnded` has to guard against ending twice, and WorkerPool has to count both its submitted jobs and its batch deliveries. The existing per-source counters stay as they are. A test should check that `WorkInFlight::count()` rises and falls in step with them, including the transfer that is answered but not yet delivered.